When the analytics store cannot create one of its tables, the failure is reported only for a few SQLite errors. A full disk, for instance, loses records just as surely as a failed write after the tables exist, yet it goes unlogged. The "another program holds the store" warning is also issued from the lock-wait code rather than by the store that owns the file. Removing a store should delete every companion file the store's checks know about, not a hard-coded pair. I want each failure reported once per file, from the store, and the removal and the checks to agree on which companion files belong to a store.

Today `TMDB::ready` runs the create statement when the table's flag is unset. On failure it takes `sqlite3_errcode` masked to the primary code and sets `m_busy` from `held(code)`. It calls `reportUnwritable` only for SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_IOERR. Any other failure, such as SQLITE_FULL, leaves the store silently without its table. The write path probably already treats such failures as unwritable. This is the inconsistency: a full disk before the tables exist is as fatal to the records as one after.

My fix is to make table creation follow the same rule as a failed write. If the failure is not another program's hold, it is reported as unwritable with SQLite's message. I chain it so that `m_busy` is set from `held` and a report follows only when that is false. I now pass `held` the code as `sqlite3_errcode` returns it, unmasked. I still need to check that `held` reduces extended codes such as SQLITE_BUSY_SNAPSHOT itself. Otherwise a busy store would be misreported as unwritable.

The held warning moves here from `noteRanOut` in the lock-wait code. That code keeps only the time a wait ran out, which it needs for `heldAMomentAgo`. It has no business logging, and it knows the file only by the busy handler's path. I keep the log text unchanged. The "once per file" logic now lives in the same registry that guards `unwritable`, as a second set of paths. Rather than duplicate the lock-and-insert block, I factor it into a small helper that takes a pointer to the `Registry` set member. It answers whether the path is new to that set and adds it. `reportUnwritable` and the new held report both use it, keyed on `m_registeredPath`. This dedupes across every `TMDB` open on the same file. I still have to call the held report wherever a write or creation finds the store held and gives up, probably where `m_busy` is set. The warning must not disappear from the game's log.

`remove()` deletes `-wal` and `-shm` from a literal list. The companion check now uses a shared list of suffixes, and it has to reject things like a FIFO that would make SQLite wait for ever. Removal should use the same list so the two can never drift apart.

Tests should check the following. A create failing with SQLITE_FULL logs the unwritable error exactly once, even from two stores on one path. A busy failure sets `m_busy` and logs no error. The held warning appears once per path, however many waits run out. `remove()` deletes every companion named in the shared list.